The show tests that press keys during a mask step each repeat the same setup: a three-photo windowed show with a mask frame, a callback at one step, and a read of the counter and centre pixel at a set time. Only the slide, the keys and the look time differ. More cases like this are coming (other keys, other slides), and copying the block again is error-prone. Both tests should also confirm that the keys really arrive while the previous slide is still counted. The existing tests must keep checking exactly what they check today.

Right now there are two ShowTest cases: APausedStepInsideAStepLeavesTheCounterWithTheSlideShown and AStepBackWhileTheNextSlideIsComposedShowsTheOneBeforeTheSlideOnTheScreen. Each sets a 1000×800 screen, loads red, green and blue photos and calls MaskFrame. Each declares local inside, number and colour, runs RunForm with an AtMaskStep callback that presses keys, and reads DisplayedSlideNumber and PicDst().Row(400)[500] at a fixed time. The first presses F1 then Right at step 2 and looks at 5000 ms, inside a 6000 ms run. The second presses Left at step 3 and looks at 4800 ms, inside a 5000 ms run.

The two differ in more than parameters, though. The second test's inside flag checks that a step is in progress and that the counter still reads 2, the slide before the one being composed. The first only checks StepInProgress. That weaker check could pass even if the step we caught were not the one composing slide 2, and then the assertion about the counter staying put would mean less than it seems. So when I share the setup, I use the stronger condition for both: StepInProgress and DisplayedSlideNumber == slide - 1.

I make a small fixture, StepKeysTest, derived from ShowTest. Its helper KeysInsideTheMaskStep takes the slide, a vector of key codes and the look time, and returns a plain struct with inside, number and colour. I prefer this to a parameterised test because each case keeps its own name and explaining comment, and the expectations stay written out beside it. A free helper would not work well, since it needs fake_, Photos, MaskFrame, RunForm, AtMaskStep and At, which all live on the fixture. Returning a struct, rather than taking output references, keeps each test to one call plus its three expectations.

The run length becomes look_ms + 200. For the step-back test that gives 5000, the same as now. For the pause test it drops from 6000 to 5200. Nothing in that test watches anything after 5000 ms, so the extra second was only slack, and 200 ms past the look still lets the At callback fire well before the run ends. The keys are applied in order with Form_KeyDown(key, 0), so pause-then-next keeps its order.

The callback captures keys by copy. RunForm probably runs to completion before the helper returns, so a reference capture would likely work too. The copy is cheap, though, and it avoids any doubt about how long the vector lives if AtMaskStep stores the callback. The result struct is captured by reference and filled in place, which is fine because it outlives the run.

The tests should pin down the same outcomes as before. After a paused step inside step 2, green is on screen and the counter reads 2. After a step back inside step 3, red is shown and the counter reads 1. In both cases inside must now be true under the stronger condition. If the pause test's inside turns out false under that condition, it means the step it caught was not composing slide 2, and that is worth knowing rather than hiding.